When a project with many supports fails during the report, the message often does not say which support caused it. A missing catalogue wire shows a bare "input this wire" message. A duplicated support number ends with only "Invalid or duplicated sheet name." Only arithmetic errors carry the support number. Every message and error raised while reporting a support should name that support, by number and wire, so the user knows what to correct.

Today `ReportSupport` handles only one failure. It catches `FloatingPointError` and rethrows it with `LocalText("Support")` and the excerpted `SupportNumber` in front of the original text. The missing-wire branch calls `GetMessages().Show` with the bare `Input_wire` text. An `xls::Error` from the workbook, such as the sheet-name clash from a support number used twice, passes through untouched. With a duplicated number, the number alone is ambiguous, so I want the prefix to carry the wire name too: "Support 1 (АС 35/6.3): ". Russian gets the same form, "Опора 2 (…)".

I'll put the prefix in one helper, `SupportMessagePrefix`, in a new support_messages header. Next to it goes a scoped `TSupportMessages` object that, while it lives, makes messages shown through the message sink name the support. That way the wire message and anything shown deeper in `CalculateAndFill` get the prefix without editing each call site. Exceptions outlive that scope, so both catches prefix them explicitly. The float catch switches to the helper, and a new catch covers `xls::Error`. The tests catch `OrvError`, which suggests `xls::Error` derives from it, but that needs a check. Tests should pin the exact prefixed text for the missing wire in both languages, for the duplicate-number case (number of the clashing support, its wire), and the "Support 7 (Flat): " start for the arithmetic case. The old report must stay unwritten in each.